When an X11 screen has no 24-bit TrueColor visual, CX11Platform::open refuses the display and writes two log lines. Their wording is technical and inconsistent with the project's other user-facing messages. The lines should read more plainly: "no 24-bit true colour …" and "… cannot be reached".

The test opens ":999" against a screen without a TrueColor visual. It expects open to fail and exactly two log lines. Today it looks for "no 24-bit TrueColor visual" in the first line and "cannot connect" in the second. I am rewording both messages in the platform code so users read "true colour" instead of the X11 term "TrueColor visual", and "cannot be reached" instead of "cannot connect". The test matches on substrings, so it has to follow the new text. Otherwise it fails even though the behaviour is correct.

I keep the assertion that there are exactly two lines, because the wording changes but the number of lines should not. I also keep open returning false. Other tests or log checks elsewhere probably match "cannot connect" for other failure paths. That message may be shared, so those still need a look. The test should pin the two substrings in this order, plus the line count.